The string helpers still offer a left-padding function that nothing in the program appears to need any more. Drop it from the helper library so the library carries no dead code, and keep the string-helper tests building and passing once it is gone.

PadLeft takes a string, a signed width and a fill character. It inserts fill characters at the front only when the width is positive and the text is shorter than it. Otherwise it leaves the text alone. Its test walks five cases: a short number padded to three, text already longer than the width, a zero width, a negative width, and an empty string padded to two. As far as I can tell the table and chart code no longer calls it, but I still need a project-wide search to confirm there are no callers left. If one turns up, the removal has to wait.

Removing the declaration and definition means this test cannot compile, so it goes too. I am not moving its cases anywhere, because nothing is left to test. The SplitList tests above it stay as they are, and the namespace closers stay in place. The other test files are being reworked at the same time to use shared settings and line-matching helpers. None of that touches this file, so all it needs is to build cleanly with the rest of the suite.